In the punching shear table, b0 for a large column comes out wrong. A perimeter such as 157.7 in is shown as 120 because the value gets cut to the limits of the input it borrows its formatting from. The φVn column also borrows the factored-shear input's formatting, not a capacity's. Every numeric column should show its true value, in the right units and decimals, whatever the unit system.

Each entry in PunchingHeadings carries a Tag, and the table formats that column's numbers with that Tag's decimals. Today b0 and d use TagColumnSize. That Tag belongs to an input row with a range, so any b0 beyond that range is limited to it, and the table reports 120 in where the perimeter is larger. φVn reuses TagFactoredShear, which is the demand input, when what it shows is a capacity.

The fix is to point the numeric columns at result Tags, since those rows set no limits. I will use TagDepth for b0 and d, because both are design lengths like the depth, and TagAllowShear for φVn. Vu stays on TagFactoredShear. I will extend the comment on Tag so that nobody later points a column back at a limited input. I could instead add some way to bypass range limits when formatting, but that spreads the fix into the formatting path. Picking Tags whose rows have no range keeps the fix inside the heading table.

The test should loop over both UnitsEnglish and UnitsSI. For every heading with a positive Tag it should assert that InputRange(Tag).Limited() is false, with the caption in the failure message. That check skips Load and Section (Tag 0) and Utilization (-1). The existing headings-text checks, "d, mm" and "φVn, kN", should still pass. I still need to confirm that TagDepth and TagAllowShear carry sensible decimals for lengths and forces in both unit systems.